A few test sources no longer match the project's formatting rules. A lambda argument shares a line with the argument before it, and some calls and comments run past the column limit. Bring these files back in line with the formatter so its check passes, without changing any behaviour.

In TestDatabase::startedBatchEndsAsAnEvent, the completion lambda that sets ended, records endedInsideLoop and quits handlerLoop starts on the same line as context.get(). The QTimer::singleShot call that picks 10000 or 200 milliseconds, with its trailing "only an end quits it sooner" comment, runs past the column limit. The formatter wants the multi-line lambda argument on its own line and the long call wrapped. I apply the formatter's own layout rather than inventing my own, because a hand-made wrap would just be rewritten by the next formatting run. Keeping the comment at the end of the wrapped call keeps it tied to the quit it explains.

Nothing here changes behaviour. The timeouts, the contextKept condition and the order of loopRunning and release stay exactly as they are. The same cleanup belongs in the round-trip test file: sort the includes so QTest comes before QTimer, and wrap the long exec and appendFigure calls. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no diffs.